The line interpreter and the scale pass each parse a leading "-" and decide on their own whether the command accepts it. The two copies can drift apart. Both passes should read the prefix the same way and apply one shared rule for which commands take it.

Today interpret skips the indentation, copies it into workbuf, checks for a '-', skips the blanks after it, and then rejects the minus with errcode 1 for a fixed set of characters: end of line, '\0', '%', '$', 'n', 'k', 'a', 'c', 'x', 'y', 'X', 'Y', 'g' and 't'. Scale repeats all of this almost word for word. I want one helper in the shared header that returns the command position and sets minus, and one predicate that both passes call. Other files are getting the same treatment for name and label scanning.

I am writing the predicate as a list of commands that accept the minus: the line directions from linedir, 'b', 'B', 's', 'p', 'm' and '\\'. A list of what is allowed is easier to reason about than a list of what is refused. It is not equivalent to the old check, though. A minus before any character outside both lists used to pass and now gets errcode 1. I need to confirm that no valid command falls in that gap.

The indentation in workbuf still ends at the first non-blank, so I compute it from skipbl separately. Tests should cover: a minus on each accepting command, a minus on each formerly refused command, blanks between the '-' and the command, and both passes giving the same verdict.